The SIMD dispatch only knows about x86-64 lane sets, so AArch64 builds always run the scalar path even though every AArch64 processor has NEON with doubles. Please let ARM builds select and report a NEON lane set, so they get vectorised kernels by default.

Right now the Isa enum has best, scalar, avx2 and avx512. usable() treats the set as a ladder and returns true for any value at or below detected(). On AArch64, detect() falls through to scalar. I want a neon value, and I give it 3 instead of renumbering, so the existing values keep their meaning. Its value then exceeds avx512, though, which breaks the single ladder. Comparing against detected() is only meaningful within one architecture, so I document that ordering in the header. In usable() I also require that the build compiled lane code for the set. Otherwise an x86 machine would call neon unusable only by accident, and an ARM machine reporting neon would call avx2 and avx512 usable.

The same issue hits MOLVAK_PIN_ISA. A pin naming a set this build lacks, such as avx2 on ARM, should fall back to scalar rather than select code that isn't there. name() needs a "neon" case too. Tests should check that on ARM, usable(avx2) is false and usable(neon) is true, and that on x86, usable(neon) is false.